Several test sources no longer match the project's formatting style. Many lines run past the configured column limit, especially long lambdas passed to create_service and Subscriber, multipart frame arrays, and chained assertion messages. Some includes are out of sorted order, and some trailing comments are misaligned. Because of this, running the formatter over the tree leaves a large diff, and any real change to these files gets mixed up with reformatting noise. I want the test code brought into line with the formatter as it is configured today, with no change in behaviour, so a format check passes cleanly.

The bus tests, the peer helper program, the system test and the sensor manager test need no change in behaviour. Their layout is the problem. In the bus test the include for "tests/support/wait.hpp" sits between "bus_fixture.hpp" and the quilnet headers, but sorted order puts it after "quilnet/utils.hpp". The sensor manager test has "korvane/utils/errors.hpp" ahead of "korvane/sensor_process.hpp". Many single lines go well past the column limit: block_qos, the drain signature, the repeated one-line create_service lambdas returning Json{{"ok", true}}, the QUERY frame arrays built from zmq::str_buffer and zmq::buffer, and ASSERT_EQ calls with a streamed message. These files were most likely edited without the formatter being run.

I'll run the project's clang-format configuration over the affected files and accept what it produces. I could instead raise the column limit or exclude the tests from formatting, and that would make the check quiet. But it would leave test code formatted by a different rule than the library code. Every later touch to a test would then either reformat by accident or have to avoid the formatter. Wrapping lines by hand is also possible, but it tends to drift from what the tool would emit, so the next format run would produce a diff again. Running the tool once gives a stable result.

The changes need to leave behaviour exactly as it is. The include reorder is the one that could matter: moving "tests/support/wait.hpp" after the quilnet headers only works if none of them relies on include order. I expect each header to be self-contained, and the build will confirm that. Splitting the usage message in the peer's main into two adjacent string literals is safe, because the compiler joins them into the same text. The split happens inside "live NS", so the output stays byte-identical. The same holds for the system test, where `<< STEREO_RTC_PORT` moves to its own line. In the bus test the trailing comments on the header byte checks ("version", "data_high") move over one column to line up with the longer 0x01 | 0x02 line. In the sensor manager test the comment after the second manager.shutdown() is pushed right to align with the comment below it. Neither touches the code.

Some results look odd but I'll keep them rather than fight the tool. One example is the Subscriber with_callback constructor breaking straight after its opening parenthesis while the lambda stays on one line. Another is the QUERY array in the refused-queries test laid out in two columns. If these bother us, the fix belongs in the configuration, not in local overrides.

The same pass has to cover every file that drifted, not only the bus test. That means the peer helper used by the system tests (publish, serve, live), the SystemTest fixture helpers such as query and sensor_process, and SensorManagerTest with its mentions helper. Otherwise the format check still fails somewhere else. Other test sources probably need the same treatment, and I'll run the formatter across the whole test tree to find them.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, which shows that the include order and literal splits are harmless. A formatter dry run with warnings treated as errors should also come out clean. If the project has a format check step, it should now pass for these files, and keeping it enforced stops the drift from coming back.